Table subscripts are bare numbers throughout the code. The turret count is read as column 0 of the layout table, and a class's build state and year are read as fields 1 and 2 of the class-value table. A reader cannot tell what each number means, and a mistyped index goes unnoticed. Every such access should name the column or field it reads, and results must stay exactly the same.

Today ARMOUR_WEIGHT_PER_MM takes the turret count through s.L(s.LAYOUT_NO, 0) and feeds it to GG, and CLASS_ERA reads s.F(n, s.LOOP_I, 1) as the build state and s.F(n, s.LOOP_I, 2) as the design year. Those numbers only make sense if you already know the table layouts. The same column-0 read appears in balance_weights, and the same kind of bare index is used for the K, Z, W and F tables in other places. So I'm doing the naming across the project rather than in this file alone. In this file, the 0 becomes L_TURRETS, the 1 becomes F_BUILD_STATE and the 2 becomes F_YEAR. The named constants must keep exactly the old values. The loaders matter most here, because read_layouts_and_guns fills columns L_TURRETS through L_LAST_TURRET and LOAD_CLASS_VALUES loops from F_BUILD_STATE to F_DISPLACEMENT.

I'm using named constants rather than accessor functions per field. That keeps the s.L(i, j) and s.F(n, c, f) call shape that the loaders already loop over with integer bounds. Nothing in the arithmetic changes, so belt and deck weight per mm and CLASS_YEAR should not move. A test should run a few designs and class-era lookups, including a never-completed class, and check that BELT_WEIGHT_PER_MM, DECK_WEIGHT_PER_MM, CLASS_YEAR and CLASS_ERA_NO are the same before and after.